When two copies of the program save settings at the same moment, their writes to the shared settings file can interleave, leaving the file holding a mix of values from both. A save that spans several values should end with the file reflecting one copy's save or the other's, never a blend.

Today each WriteIniValue call works alone on the settings file beside the executable, and SettingsFilePath gives every copy run from the same executable the same path. A save of several keys is therefore a series of independent read-modify-write steps. A second copy saving at the same time can slip its own values between them, so the file ends up mixing both. Guarding each single write would not help, because the interleaving happens between writes. What I need is a guard a caller holds for the whole sequence. I'll use a scoped object wrapping QLockFile on the settings path plus ".lock", taken in the constructor and released when the object goes out of scope, so it cannot be left held. I'll disable copy and move.

The wait is bounded: tryLock(2000). If the lock isn't obtained in that time, the writes go ahead anyway. That way a stale or stuck lock never stops settings from saving. The callers that save several values probably still need to be found and wrapped. A test should run two overlapping multi-key saves and check that the file matches one of them in full.